When the editor starts and finds its work file damaged (a bad valid mark, a short header, or a saved state that does not check out), it quietly starts with an empty text. Whatever the file still held is lost, and the user is never told. Other damaged files are renamed to a .BAD name, which can replace a copy kept earlier. I want a damaged work file handled like this: recover the lines that can still be read, keep the old file without replacing any earlier copy, and say so in one status line. If it cannot be kept, stop and leave the file untouched.

Today take_over_state returns a plain bool, and every failure leads to the same fresh start. A failed header read and a missing valid mark both count as "nothing saved", which is right for a brand-new empty work file but wrong for one that holds text. When take_over_checked rejects the state, the code also clears the mark in record 0 and writes it back. After that, nothing tells the next run that anything was there. The cause is that one outcome stands for three different situations.

So I will give take_over_state three results: a sound state, an empty file, and a damaged file. I can tell an empty file apart by trying a one-byte read at position 0. If that fails, the file has nothing in it. If it succeeds but the full header read fails, the file is short, and so damaged. A bad mark is also damaged. If the state does not check out because its text is too long for the index (toobig), the file is not damaged. That keeps the present behaviour: the mark is cleared and the editor starts fresh, so this case reports as empty. Any other failed check is damaged, and in that case the mark is no longer cleared.

For a damaged file, keep_damaged first reads the raw bytes with sx_read_work_all. The cap is sized from kMaxRecord, kWorkRecord, kStateFixed, twice the line limit, kFileFixed and kMaxCutName. EFBIG is accepted, so a file that is too long still yields what was read up to the cap. sx_recover_lines then picks out the lines. Only after that do I set the file aside through sx_set_work_aside, which uses sx_keep_aside. It copies the file to NAME.BAD, then NAME-2.BAD and so on, never writing over an existing copy, and opens a fresh work file in its place.

I could have kept the plain rename that rename_aside uses, but a rename can land on an earlier .BAD. For that reason rename_aside switches to sx_keep_aside as well, and its message changes to "Could not keep the file aside". If setting the file aside fails, SXINIT clears the screen and explains on the console that the file is left as it is. It then waits for a key, closes the work file and sets Qfatal. Starting over a file we could not preserve would throw away the very thing we are trying to save.

The note must fit on one row. It reads "Work file damaged: N lines recovered; old file kept as", using "line" for one and "no line" for none, followed by the name of the copy without its directory. That name is shortened with kit::fit_middle to 79 columns minus the head, with a floor of 12. After the configuration is set up, the recovered lines go in through SXPUTLIN and Filsiz is set to their count. If a put fails, Filsiz is cut back to the lines stored, but never below 1. If Qfatal comes up, Filsiz returns to its earlier value and Recovered stays false. On success Qfilmod is set, because the text differs from any saved file. v.Damage carries the note. Where that note is shown on screen, and how SXVIEW gains the new fields, still needs a look.

Tests should cover these cases:
- An empty work file starts fresh with no note.
- A too-long but sound state starts fresh with its mark cleared.
- A file with a bad mark yields its readable lines, Qfilmod set, and a .BAD copy; a second damaged start makes a -2.BAD and leaves the first copy intact.
- A copy that cannot be made ends with Qfatal and the work file byte-for-byte unchanged.
- The wording: "1 line", "no line", and a note that fits on the row with a long path.